Every frame, the match draws every active player, bullet, rocket, grenade, shell, particle, flame, blood drop, box, barrel and power-up into the back buffer, even when it lies entirely off screen. On large maps most of these are far from the view, and the game still pays for their sprite blits and rotations. Anything that cannot touch the visible buffer should be skipped. What does appear on screen must look exactly as it does now, with no clipped or missing parts at the edges.

In cplayer::draw the head, body, legs and arms are each drawn unconditionally whenever their bitmap exists. The pieces are placed at small offsets from (sx, sy), and the placement depends on facing: the head goes to sx + 5 when facing right and somewhere else otherwise, and the legs shift by leg_dx_right[frame]. The arms are pivoted around (sx + 7, sy + 9) by an angle. I'll use the shared culling helpers that the other draw routines are also adopting. Before each part I test one conservative box that covers both facings, so I don't have to write separate tests per branch. The head box starts at sx + 4 and is one pixel wider than the sprite. The body reuses the plain sprite test at its own position. The legs box starts at sx - 3 and is three pixels wider, which covers the leg offsets. I need to check those bounds against the real left-facing offsets and against leg_dx_right for all four frames.

The arms are the delicate case. Which pivot is used depends on one_hand and facing, but every pivot lies within two pixels of (7, 9). So I'll call turned_hidden once, pivoting at (sx + 7, sy + 9) with the largest pivot offset (6, 4), and leave a comment saying why. Over-estimating only costs a wasted draw; under-estimating would cut off limbs. A test should place a player just past each screen edge and confirm nothing is drawn. It should also place a player one pixel inside each edge, in both facings and all leg frames, and confirm the output is unchanged.